Downloads from the welder go wrong when the line is not clean. A row for the previous weld that arrives late can be taken as the answer for the current weld. Noise glued in front of a row is not treated as a failed attempt. Leftover bytes from an earlier command that gave up can end up inside the next reply. Some welders send CR LF a moment after each 258-byte sample block, and every later block then shifts by two bytes. Each request should get only its own answer, without spending extra retries.

Today the request path in RecordExchange seems to take whatever complete line or block turns up after a command as the answer. The existing tests all use a clean line: one command, one reply, nothing before or after it. That is why the four failure modes the welders actually produce go unnoticed. All of them come from the same cause: bytes from something other than the current request get read as its answer.

For the table download I want requestLine to take an optional check that says whether a line answers this request. The check for a weld row is simple: the weld number sits in the row's first four characters. A line that fails the check is dropped, and waiting goes on within the same attempt. A row for the previous weld then costs no retry. The other option would be to fail the attempt on a wrong row and resend. That wastes a round trip every time a welder is slow, and the resent command would probably bring back yet another stale row. A row with stray bytes in front of it also fails the check, so it is dropped as well. The attempt then times out and the welder is asked again. That is right, because the row itself cannot be trusted.

Leftover bytes that are already waiting when a request starts have to be thrown away before the command goes out. This matters for TZ6, which has no check: "lost tail" plus noise would otherwise come back as the slot reply. The test waits until all 13 bytes are really waiting, so the discard has something to act on.

The late CR LF after a sample block is the hard case. Discarding input before sending is not enough here. When the trailer comes 40 ms late, the next command is already out, and the two bytes arrive before the next block. So the block reader has to recognise a trailer from the previous block and not count it as samples. The test checks three trailer timings, 0, 5 and 40 ms, over welds 1 to 3. It also checks that exactly three commands were sent, so that a fix based on retries does not pass.

To write these tests I need a helper that writes pieces with pauses between them, the way a slow line delivers them. I call it inPieces. It writes straight to the PtyPeer from inside the ScriptedWelder callback and returns an empty string, so the scripted welder adds nothing of its own. weldRow builds a 294-character row from a zero-padded number, and rowOfWeld compares only the first four characters. The stale-row test splits both rows at awkward places, such as 7 bytes into the real row, so that dropping lines is tested across partial reads. The stray-bytes test counts calls to make sure exactly one retry happens.

Other parts change with this. The simulator gains a delayed CR LF trailer after sample blocks, with sub-millisecond gaps allowed, and a late first TZ3 answer for a chosen weld, so both cases can be reproduced by hand. Reply pieces therefore carry their own delays. LineAccumulator keeps only the tail of a line that never ends, so a noisy line does not grow memory without limit. TableDownload now rejects a negative weld count with an error instead of treating it as no answer. It also clears the mark pool when it prepares a new table.